When a page's web process goes away partway through a save sent in parts, its open saves stay behind. They keep their temporary files in the target folders and keep those files open, and nothing ever finishes or removes them. We need a way to end every open save of a page that is gone. A part that arrives for an ended save, or that is being written while the saves end, should fail with "The save this part belongs to has ended.". The target files must stay untouched, and saves begun afterwards must work as before.

Today PartSaves keeps open saves in saves_, keyed by id. A save is taken out of the map while one of its parts is written, then put back by go_on, or persisted once the file reaches file_size. The only ways a save ends are completion, failure or the page abandoning it. So a dead page leaves its TemporaryFile objects open. Simply clearing the map is not enough, because a part in flight holds its Save outside the map and would put it back, or even persist it into the target, after the clear. I'll add a generation_ counter under mutex_. Each Save records the generation current when it starts, and abandon_all bumps the counter and swaps the map out. go_on then checks the generation before persisting and again under the lock before re-inserting, and fails with messages::save_ended if the generation has moved on. The swapped-out saves and the rejected save get destroyed outside the lock, so file removal doesn't hold it. The header comments should say this.

The test opens two saves against different allowed targets and checks both files are held open. It needs a helper that counts this process's fds pointing into the folder, since an unnamed temporary file shows up as "<folder>/#<inode> (deleted)". After abandon_all it should find zero open and zero temporary files, both continuations rejected with the message, both targets unchanged, and a fresh save completing normally.